The 10 ms tick length is written as a bare 0.01 in several places: the engine's default frame interval and fixed-clock frame end, the mission clock, and the driver's frame seconds. These can drift apart without anyone noticing. The tick length should have one definition that everything shares.

In TEngine the default FrameInterval is 0.01, and OwnFrameEnd adds a hard-coded 0.01 after LastSwapTime when FixedClock is set. The mission clock in TPlayerData::Tick adds 0.01f, and the driver's FrameSeconds is also 0.01f. All of these mean the world's tick, yet each writes out the number on its own. If the tick changes, someone has to find every copy. I plan to use TWorldClock::TickSeconds in all of these places, keeping its value at 0.01 so nothing changes in behaviour. The mission clock and the driver keep their float and cast the double once. FrameInterval still stays a separate setting, because a value of 0 hands the pace to the world clock. Only its default and the fixed-clock branch refer to the tick.

Other bare 0.01 values, and comments that say "10 ms", probably still need a look. That includes OwnFrameEnd's own comment. A test should check that TickSeconds equals 0.01. It should also check that one TPlayerData::Tick advances Time by exactly one tick, and that OwnFrameEnd on the fixed clock is LastSwapTime plus one tick.